When a toolbar floats because the main window has become too narrow, its little window is put exactly at the requested screen point. If that point is near the right or bottom edge, part of the bar lands off-screen and its buttons cannot be reached. Some window managers also give the floating bar a close box even though none is asked for. Closing it that way should not destroy or orphan the bar. It should act like hiding the bar from the View command, so the command can bring it back.

Today FloatToolBar ends with a plain host->move(screenPos). Nothing checks that the host's frame fits on the screen, so a bar wider than the space to the right of the point runs off the edge. There is a second problem: moving to a point only fixes the top-left corner. Whether the bar fits depends on the full frame size, title bar and borders included. On many window managers those margins are not known until the window has been shown and framed, so frameGeometry() and geometry() agree at first and only differ later.

I'll give ToolBarHost a Place method that remembers the wanted point and fits the window to it. Fitting takes the current frame margins, worked out from frameGeometry() against geometry(), and grows sizeHint() by them. It then clamps x and y into the available geometry of the window's screen. The upper bound is std::max of the left or top edge and the far edge minus the frame size, so a bar bigger than the screen still pins to the left or top rather than making clamp misbehave. If screen() is null I simply move to the wanted point. Because the window manager frames the window later, I override moveEvent. When the margins differ from the ones last fitted for, I fit again, and that happens once the frame is known. I use only that change test rather than refitting on every move, so a later drag by the user keeps its place and no move loop starts. The pane dialog does the same with its own margin tracking, so the two stay consistent.

For the unwanted close box I override closeEvent: ignore the event and hide m_bar. The existing event filter already ties the host's visibility to the bar's ShowToParent and HideToParent, so the View command's toggle keeps working.

The narrow-window test can no longer expect exactly (100, 100). It should compute x as 100 clamped between 0 and the screen's available width minus the host's frame width, keep y at 100, and still check the title, the missing close-button hint and visibility. A test that clicks the window manager's close box would be harder to write reliably.